Several of the fuzz runners' fake loopback servers each carry their own copy of the same plumbing. This includes the FTP listing server, the scripted FTP and other peers, and the SMTP recording server. Each one listens on loopback, accepts one control connection, reads and splits lines, sends replies and closes. Some also parse "127,0,0,1,p1,p2" PORT arguments and open a data connection. The copies drift apart in small ways and make each server long and hard to read. The listing server should keep answering exactly as it does now, with the shared connection handling written once for all of them.

Right now ListingServer does everything itself. Its constructor calls ListenOnLoopback and registers Accept. Accept takes the connection, wires up Receive and sends the 220 greeting. Receive reads up to 65536 bytes into fReceived, splits on '\n', strips a trailing '\r', bumps fCommands and calls Answer. It stops once fConnection has been closed, for example after QUIT. Send does a MSG_NOSIGNAL send and ignores the result. A file-local LoopbackPort parses the PORT argument, accepting only 127,0,0,1 with both port bytes in 0..255. Transfer builds a non-blocking socket by hand and connects, tolerating EINPROGRESS. The scripted FTP peer, the other scripted peer and the SMTP RecordingServer have near-identical copies of the listen, accept, receive and send code.

The plan is to make ListingServer derive from the shared fuzzsupport::LoopbackPeer that the other runners move onto as well. That base owns the listener, the control connection, the receive buffer and line splitting, Send, HangUp and the port. Each server then supplies only Greet and Answer. LoopbackPort and a ConnectToLoopback helper move into fuzzsupport so that the listing server and the scripted FTP peer parse PORT and open data connections the same way. I prefer this to a free helper that each class calls from its own Receive. A helper would still leave every class holding fConnection and fListener and repeating the close-in-destructor logic, which is what keeps drifting. The SMTP server's DATA handling shows the base also needs a message mode, ExpectMessage and TakeMessage, but ListingServer doesn't use it.

The base hands Answer the whole line including its '\n'. The scripted peer records lines that way, and I want its recorded commands to stay byte-identical. So ListingServer's Answer drops the final character, then a trailing '\r', and increments fCommands there instead of in a receive loop. This relies on the base always delivering a line ending in '\n'. If it ever delivered an unterminated tail, the last real character would be chopped, so I need to confirm that in LoopbackPeer. QUIT now sends 221 and calls HangUp rather than closing fConnection directly. The base's line loop must still stop after a hang-up the way the old loop checked fConnection >= 0, so that nothing is answered after QUIT.

Send's behaviour has to hold too. The old ListingServer version silently skipped sending when there was no connection. The scripted peer additionally skipped empty strings. I need to check that the base's Send covers the no-connection case and doesn't break anything for the listing server, which never sends empty replies.

Other changes follow from this. The ListingServer header loses fListener, fConnection, fPort, fReceived and the Accept, Receive and Send declarations. It gains the base class and override markers on Greet and Answer, and Port() probably comes from the base now. The destructor closes only fData, leaving the control connection and listener to the base destructor. Transfer treats a negative return from ConnectToLoopback as failure and sends "425 Cannot open the data connection". That also covers a failed socket() call, which the old code never checked explicitly. The includes for arpa/inet, netinet, unistd, cstdint and cstdio go.

Tests should pin down that the listing conversation is unchanged. That means the 220 greeting on connect, the same replies for USER, PASS, PWD, SYST and unknown verbs, and the command count across CRLF and bare-LF lines. QUIT should be answered and end the conversation, with later pipelined lines left unanswered. PORT should give 200 for a valid loopback address and 501 for other hosts or port bytes outside 0..255. A transfer to a closed port should get a 425 reply rather than a hang.